The exporters window and the templates window each carry their own copy of the "Save as CSV" code: they build the save dialog, ask for a file name, remember the last one, and write the file through the log file's save. The copies have already drifted, since one window pre-fills the dialog with `selectFile` and the other with `offerName`. I want one shared CSV save path for both windows, so they behave the same and any later fix is made only once. What the user sees and what gets written must not change.

Each window now builds a `SaveLogDialog` by hand, setting the object name, the accessible name, the "CSV files (*.csv)" filter and the "csv" default suffix. In `SaveCsvClick` each pre-fills `lastSaveName_`, runs `exec()`, returns if the dialog is not accepted or `chosenFile()` is empty, stores the path and calls `SaveCsv`. `SaveCsv` renders the model with `Csv("\n")` and passes it to `SaveLogFile` as a single piece. That save turns each '\n' into CR LF and replaces the file only once everything is written. Apart from the accessible name and the model, the only real difference between the windows is the pre-fill call, and that is a sign the copies are already diverging.

I will add a small shared module with three parts. The first builds the dialog from an object name and an accessible name, so each window keeps its own wording. The second asks for a path and saves. The third writes a CSV string to a path. The asking part takes the dialog, a reference to the remembered name, and a callable that produces the CSV. With a callable, the model is rendered only after the user accepts, as it is today, and not on cancel. `SaveCsv(path)` stays on each window, probably because tests or other callers use it, but it becomes a single call to the shared writer. Each window then includes the new header instead of `report/logfile.h`.

The shared asking code has to keep the current early returns: a rejected dialog or an empty chosen file writes nothing and leaves `lastSaveName_` unchanged. It also has to pick one pre-fill method for both windows, so I need to check how `selectFile` and `offerName` differ in `SaveLogDialog`. A test should confirm that a saved file has CR LF line endings, that cancelling changes nothing, and that the remembered name updates only after a successful choice.